Several form test fixtures repeat the same few lines of setup. Each one copies the template, copies OILBasic.MDB to OIL2026.MDB in the database folder and makes that copy writable. The copies can drift apart and they clutter every SetUp. The setup should be written once and shared, and each test should fail cleanly if the year file cannot be prepared.

Right now this fixture's SetUp calls app.copyTemplate() and then builds yearPath under app.dbFolder() with QDir. It copies OILBasic.MDB there with QFile::copy and sets ReadOwner|WriteOwner permissions. The same block appears almost word for word in the other form tests. That is why this file includes QDir and QFile at all. I'll move the sequence into TempAppFolder as a method that returns the new path, or an empty string if copying the template or the file fails. The file name should probably default to OIL2026.MDB so the callers stay short. Each fixture then asserts the returned path is non-empty.

This reports failure less precisely than the two separate ASSERT_TRUEs did. That is acceptable for setup. With the block gone, the QDir and QFile includes here become unused and can go. The rest of the setup should behave exactly as before. YearDBPath still takes the path, and the section rows are still seeded through execOn.